Every command that talks to the serial port (read, write, verify, scan) has to remember to turn on link tracing before opening the port. That step is repeated in each command, so a new command can easily forget it and quietly lose tracing output. Tracing should always be set up whenever a port is opened, without each command having to ask for it.

Today command_read, command_write, command_verify and command_scan each build a serial_link and call trace_link(link), then call open_port(link, args.port). The pairing is pure boilerplate. trace_link presumably hooks tracing onto the link only when the user asked for it. open_port opens the link, reports failure_text on error, and returns EXIT_USAGE for a bad_name failure or EXIT_PORT otherwise. Since every caller does the same two steps in the same order, the tracing setup belongs inside open_port. That way any future command that opens a port gets tracing for free. I could add a helper that builds a traced link, but folding the call into open_port is smaller and keeps the existing call sites unchanged apart from dropping one line each.

Ordering matters. trace_link has to run before link.open so that any traffic during open is traced, and so that a failed open is traced too. I'll put it first and note that in a short comment above the function. I still need to check whether open_port has other callers, or whether any path calls trace_link on its own, because then the link would be traced twice. A test should run one of these commands with tracing on and check that the trace output appears. It should also check that the exit code on a bad port name is still EXIT_USAGE.